Several provider definitions in the database providers header break their lambdas in an awkward way. The opening of the lambda is pinned to the end of a long first line, and the body is pushed far to the right, so the lines run past the column limit the rest of the codebase keeps. Three of them look like this: the sync, sales and staff DAO providers. They should be laid out the same way as their neighbours, so the header reads evenly and the formatter leaves it alone. Behaviour should stay exactly the same.

Right now syncDaoProvider, salesDaoProvider and staffDaoProvider each put the name string and the opening of the lambda on the first line. The body, the call to database_providers::borrowed on the matching DAO from c.read(appDatabaseProvider), is then indented deep under the opening brace. The inventory, accounting and services providers next to them already use a different shape: the provider name on its own line, then the whole one-line lambda on the line after. The mismatch is only whitespace. The uneven lines are a layout the formatter would change, and the same drift shows up in other files, for example the locale, auth and app-version providers and the dashboard notifier setup.

I am moving the three odd providers to the shape their neighbours already use. I am not inventing a new style or adding a helper or macro to build DAO providers. A helper would be a real refactor, not a layout fix, and it would change how each provider is declared. Keeping the braced initializer with the name string and the lambda means the provider names, types and the borrowed call all stay exactly as they are.

No code changes go with this. Only whitespace and line breaks move, so every callers of these providers is unaffected, such as salesRepositoryProvider reading salesDaoProvider. The edits in the other files are the same kind of reflow. There is nothing new for a test to cover. A full build plus a formatter check on the header is enough to show nothing moved except layout, and the existing tests should pass unchanged.